In Arabic payment text, an upfront payment's invoice reference such as "#0b6f1d2e" gets reordered by the bidi algorithm. The "#" and the digits end up displaced inside the right-to-left sentence. The reference should always read left to right as one unit. The English text should stay consistent with the Arabic.

Today the upfront-payment note is built by filling the "upfront_payment_note" text with '#' plus the first eight characters of the invoice id. In the Arabic sentence the '#' is a weak character and the id is a mix of hex letters and digits. The bidi algorithm therefore resolves them against the surrounding right-to-left context and can move the '#' to the wrong side. I want to wrap the reference in Unicode isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. That way it lays out as its own LTR run without disturbing the sentence around it. An isolate is better than an LRM mark or an embedding, because its matching pop sits right beside it and it does not leak direction into the neighbouring text. I apply it in both languages so the code path stays single. In English it is invisible.

This production change is in PaymentsPageModel::dateLine. The description text that this test covers probably goes through a similar formatter, which I still need to check and change the same way. The tests should pin the exact strings for the upfront cases, Arabic and English, including both control characters around "#" and the eight-character id. Typed notes and missing notes must stay untouched, with no isolates added.